Several test fixtures build a master answer key by hand, each with its own copy of the same steps: start from the blank sheet template, stamp the key student number, then place answer letters at fixed offsets (or expanded alternative blocks for Extended sheets). The copies can drift apart. The option tables tests should build their keys the same way the other sheet-text tests do, from one shared place.

In the option tables test, setKey takes the blank template for ws.options.format and puts kKeyStudentNumber over the first 9 characters. It then writes each letter of answers at position 24 + q. setExtendedKey switches the format to Extended and calls RebuildBlankSheetTemplate. It then writes ExpandAlterans of each entry into a 20-character block at 25 + 20 * (q - 1). The key-listing, options-preview, map-clipboard and options-menu fixtures repeat the same layout arithmetic. If the layout offsets ever change, every copy has to be found and fixed.

The shared test header already holds the sheet-text builders for student sheets, so I'll add a standard master-key builder and an Extended one next to them. That header will need the sheetrecord include. Here setKey and setExtendedKey shrink to one call each. The format switch, RebuildBlankSheetTemplate and the QuestionCount assignment stay in the fixture, because they change workspace state, not the key text. The Extended builder always uses the Extended template. The standard one follows the format passed in. The existing tests should pass unchanged, which shows the keys come out identical.